The encryption tests are awkward to read when they fail. The size-parameterised round-trip cases show only gtest's default index names. One agile SHA-1/AES-128 test counts matching leading bytes by hand before comparing whole buffers. The wanted outcome is readable case names and a single, direct equality check.

Right now the RoundTrip suite is instantiated over byte counts such as 0, 1, 15, 16, 17, 4096 neighbours, 3 * 4096 + 5 and 20 MiB + 3. It has no name generator, so failures are reported by gtest's default index suffixes. I want each case named after its size. I'll pass a lambda that builds "bytes" followed by std::to_string of the qsizetype parameter. That yields valid identifier characters for every value in the list, because none are negative. The PeerFiles suite elsewhere already builds names with a lambda, so this matches that style.

In AgileSha1Aes128Opens, a loop walks the decrypted bytes while they match the package and then expects that count to equal package.size(). This is a diagnostic scaffold that duplicates the EXPECT_EQ on the full buffers that follows it. I'm dropping the loop and keeping only the whole-value comparison. Longer segment coverage will probably come from the new segments.bin peer fixture in the other test file rather than from this check.